When I rehearse a run against modelled parts, the only record of steps a part did not carry out is a line in its end-of-run report. A caller such as the estimator has no way to get a count and tell a clean rehearsal from one with refused steps. I want every modelled part to expose that count.

Today DeviceModel gives Report(), a list of text lines about what happened to the part, plus SaveState and RestoreState for its flash. A refused step only appears as prose inside those lines. Anything that wants to know whether a rehearsal went cleanly would have to parse report text, and that is fragile. I am adding a pure virtual Refusals() returning std::size_t, so I need to include <cstddef>. Every model must answer for itself, and a default of zero would quietly hide refusals in a model that forgets to count them.

Because the method is pure, every concrete model has to implement it. IscPart takes its count from its account, which is probably the same account that writes the report lines, so the count and the text should agree. A board-level Refusals(chain) then sums the count over every device that has a model and skips devices without one. The estimator can store that sum next to the rehearsal report.

A test should check that refused steps add up correctly and that a clean run gives zero.